When the end of a run cannot save the settings file or some entries, the closing hint only tells the user to check whether the drive is write-protected, removed, or full. It never mentions that the file itself may be read-only or in use by another program. Those are common causes, and without that hint users are left puzzled. The hint should name them too.

The closing line of the unsaved-data message names three causes: a write-protected drive, a removed drive, and low free space. The same sentence appears in several places. It is a constant in the text namespace, another constant in the stick namespace, and an expected string in the unit test for UnsavedReport. It also appears in the GUI tests that read the message box text, both for the settings case and for the entries case. The failure also happens when verrow.ini or an entry file is read-only or held open by another process, and the message says nothing about that. So I am extending the sentence rather than adding a separate line. The message keeps one closing hint, and the blank-line layout in the box stays the same.

Every copy has to change in the same way, or the tests that compare exact text will fail. In this lifecycle test, the settings box must show the longer sentence and still offer only OK, with no visible Cancel. I also want a screenshot of the entries box, to check that the longer text still fits and wraps well.